When an Apple Mail library contains a mailbox export whose directory has a mailbox name such as "Saved.mbox" and holds an "mbox" file, the folder tree treats it as a mailbox. It can show up as an empty mailbox, or in the V2 layout its contents may be read. Exports should be left out whatever their directory is named, and the tests should cover this case.

In the older-layout walk in buildAppleMailFolderTree, the check for a directory holding "mbox" runs only after the mailbox-extension branch has returned. A directory named like a mailbox therefore never reaches that check. With a Messages directory inside, it is taken as a mailbox and shown empty. In buildV2FolderTree a ".mbox" directory is handled as a mailbox and there is no export check at all. The fix is to test for an "mbox" entry before any decision based on the name. In the older walk that test goes right after the symlink guard. In the V2 walk it applies to mailbox-named directories.

The test fixtures have to pin this down. For the older library I add an "Exported"-style case, Saved.mbox holding an "mbox" file and an empty Messages directory, which is exactly the mailbox-looking shape. For V2 I add Saved.mbox holding only "mbox". I add neither to the expected mailboxes or grouping folders, so the tests fail if either walk reads or lists them. The header comments describing both fixtures need the same update.